A coverage shader's span function is called once per span, and each call works out again the things every span of that draw shares. The vector fill's fringe shader, for example, asks on every span whether the paint is one colour. Registering a coverage function should also accept an optional step that computes those shared values once per draw and hands them to each span. The test shaders need a coverage function that uses this step, so a test can check that it runs and that spans get its result.

In the test helper file, RegisterShaders registers one coverage function, testCoverageShare. CoverageShareSpan writes the grey of the share of samples that passed, and LibraryData lists it as a fragment function. The header now gives QorvMetalRegisterCoverageFunction an optional draw function and gives QorvFragmentSpanIn a drawConstants pointer. The test shaders need a function that exercises both.

I am adding testCoverageDrawn. Its draw form, CoverageDrawForm, copies the first float of buffer 0 into the constants, counts each call in an inline counter coverageDrawForms, and returns 0, meaning its spans read no varyings. Its span, CoverageDrawnSpan, takes that float as red. When drawConstants is null it uses 0.25 instead. It then calls CoverageShareSpan and scales each fragment's red by that factor, but only when colour is non-null. The null-constants fallback matters: with coverageSpans off, the span probably gets no constants, and a test can then tell the two paths apart by the value, 0.25 of the share against the buffer's red times the share. A draw form that only copied data would not show whether it ran once per draw, so the counter is there for that. The function also has to be added to LibraryData's list, or no pipeline can name it.

A test should check these things. With a cover colour set, red comes out as that colour's red weighted by the share. The draw form runs once per draw, not once per span. With coverageSpans false, the quarter fallback is used. CoveredRow now takes options and a cover colour for this.